The database layer's sources are formatted unevenly. Some one-line functions sit on a single line and others span several, long `throw DbError(...)` and `Statement(...)` calls run past the column limit, and wrapping varies from file to file. This makes the code hard to read side by side and turns unrelated diffs into noise. Make the code follow one consistent layout throughout, so that a formatter run leaves it untouched and future changes show only real edits. The SQL text, error messages and behaviour must stay exactly as they are.

The record set code works, but its layout is inconsistent. Short members such as the `RecordSet` destructor, `isUpdatable`, `fieldName`, `hasField`, `findFirst` and `findNext` keep their bodies on the signature line. Their neighbours `findLast` and `findPrevious` already open a block over several lines. Several statements are longer than the column limit. These include the `FieldMissing` throws in `columnIndex`, `tableColumnIndex` and `field(int)`, the `DELETE FROM` statement in `deleteCurrent`, and the `NullNotAllowed` throws in `convertForColumn` and `storeAdded`. Other long calls are wrapped by hand in several different ways. The other files changing alongside have the same drift: short helpers like `fail`, `native` and `syncFolderOf` on one line, long `fail(...)` calls over the limit, a stray blank line inside an anonymous namespace, and hand-aligned string tables that don't line up.

This probably comes from the code being written and edited by hand without a formatter being applied consistently. Each author wrapped lines their own way. As long as that is true, every real change risks pulling whitespace churn along with it.

I don't want to fix these by hand one at a time. I would rather let the formatter decide every layout question for every file in one pass. I would disable single-line function bodies, so every function opens a block in the same way. Long calls then break at the first argument that fits, not wherever someone chose. Doing it by hand would only add a new set of personal choices and would not stay stable.

The main risk is changing meaning while moving text around. The parse regex in `parseSingleTable` is a raw string literal and cannot be split. The formatter can only move it onto its own line inside `QStringLiteral(`. I need to check that its content is byte-for-byte identical, because any change would alter which queries count as single-table. The same care applies to every user-visible message, such as "Item '%1' not found in this collection." and "The field '%1' cannot contain a Null value.". Callers or tests may compare these texts, so only the line breaks around them may move. The multi-line raw SQL in the catalogue creation, and `kStampColumns`, must not be reflowed. In `reserveCounter`, the ternary choosing between the `UPDATE` and `INSERT` on `sqlite_sequence` only changes indentation. The two literals and the condition `hasRow` stay the same. The realigned `kCodeTables` and `kStampFields` initialisers must keep the same entries in the same order, since column order matters there.

Beyond this file, the same pass covers the other database sources: the durable copy and fingerprint helpers, schema creation, and the shipped field catalogue loader. No declarations, headers or call sites need to change, because nothing is renamed and no signatures move. I should still check whether any headers in the layer have the same one-line bodies and should be included for consistency.

For testing there is nothing behavioural to pin down. The existing tests should pass unchanged. If any fail, that points to a formatting slip inside a literal, not a logic error. The useful guard is a check that running the formatter again over the tree produces no changes. A CI step could enforce that, so the layout does not drift again.